The windowed player and slamforge-host read scripts differently. Given a folder or a file it cannot open, the player prints "cannot read the script" with no reason. A read error part-way through ends its run quietly, as if the script had finished. On Windows it also looks for the default module next to argv[0] rather than next to the running program. Both programs should find the module, open scripts and report read failures the same way, with the reason, so a script behaves alike in either.

slamforge-host does this work itself. Its own ProgramPath asks the system where the running program is, through GetModuleFileNameA on Windows or /proc/self/exe elsewhere. It refuses a folder with "it is a folder", opens the file with fopen and reports strerror(errno). The player has a separate ProgramPath that only tries /proc/self/exe, opens the script with an ifstream and loops on plain getline. So it can never report why a script failed to open or stopped early. Only this library file has ReadScriptLine, which catches stream exceptions and notices badbit, and it is probably kept internal here. Keeping two copies is how the programs drifted apart, so I'm moving all three pieces into the library.

In this file I'm adding ModuleBesideProgram and OpenScriptFile, and moving ReadScriptLine below the CFileBuffer code so all three sit together in the library's public part. All three go in the header. windows.h moves here from the host. This file probably also needs cerrno, cstring and filesystem included, which I still need to check. ModuleBesideProgram starts from argv0 and replaces it only when the system answers. A result of MAX_PATH or more means truncation, so it keeps argv0. is_directory takes an error_code so a bad path can't throw. strerror is read right after fopen, before anything else can change errno.

The host then calls these functions and prints the same messages as before. The player opens the script through OpenScriptFile, reads through a CFileBuffer, and in PlayScript turns a read error into kExitBadInput, naming the last line read. Tests should check that OpenScriptFile gives null and "it is a folder" for a folder, and null with a non-empty reason for a missing file. A stream that goes bad or throws should make ReadScriptLine return false with a reason, while a clean end returns false with none. ModuleBesideProgram's result should end in the given file name.